Working out where per-user folders live is duplicated. Settings use XDG_CONFIG_HOME or ~/.config, and the data folder uses XDG_DATA_HOME or ~/.local/share, each with its own copy of the same fallback rules. The rule should be stated once, so that both locations behave alike and stay in step.

Today SettingsFilePath picks its base folder inline. It takes $XDG_CONFIG_HOME when the variable is set, non-empty and absolute. Otherwise it takes $HOME/.config, or ./.config when HOME is empty or unset. XdgDataDir in another file repeats the same three checks for XDG_DATA_HOME and .local/share. The two copies could drift apart, for example if one of them stopped rejecting relative paths. I want one public helper, declared in the header and named for what it returns: a per-user base folder, given the variable name and the subpath under home. SettingsFilePath then appends app/app.ini, and XdgDataDir appends Lintora. I'm passing "XDG_CONFIG_HOME" and ".config" as strings rather than adding an enum, because only two callers exist and the variable name documents itself.

The edge cases to keep are an unset or empty variable, a relative value (which falls back to home), and an unset or empty HOME (which falls back to "."). Because ".local/share" is given as one string, the fs::path join probably yields the same path as the old two-step join, but I'll confirm that. Tests should pin down each fallback for both variables and check that the resulting paths are unchanged.